Reading a save file keeps no account of what was read. The nine sections are cut out and parsed, but nothing records which lines of the file each section took, or which values the readers quietly drop: the trailing number on character and player rows, the last list text on the event line, and the trailing number on the single-line sections. The key-config and progress readers are moving to a per-file reading record. Save reading should do the same, so a problem with a save can be traced to its line and value, like in those files.

Today `ReadSave` calls `SectionData` once per section with the full start and end markers. It passes the returned `string_view` lines to each reader. The readers split on commas with `datafile::WalkPieces` and build their rows. `DropLast` then trims the trailing number, or `ValuesB` produces a number row. None of this leaves a trace. The file's first line is copied into `fileText`, and lines outside any section are simply not looked at. The reader has no notion of which values it discarded or where they sat in the line.

The other data files are moving to a shared record. There, `Take(lines, name, shape)` returns the section's lines as `DataLine`s, `TakeItself` claims a single line, and `RowB` reads a number row and notes its own trailing drop. I want saves on the same footing. `StagedSave` gains a `record` field. `ReadSave` builds it from the lines and claims line 0 when it exists. Each section is taken by its bare name. The character and player sections use the all-lines shape. Efficacy, the three number sections, event and expand use the first-line shape, which matches the readers only ever looking at `data[0]`. The record is passed by reference into the readers and not merged from returned metadata. That keeps the readers' return types unchanged, and it is how the key-config and progress parsers already work.

The part that needs care is saying which value a row drops. `DropLast` removes the last number pushed, and on most lines that is the line's last piece. A character line can end inside its lists, though. If the walk stops with `k` at 28 or 29, the last pieces are list texts, not numbers, so the dropped number is the one before the lists. I note it at position 27, probably counted from one. The player line has the same problem in two places. It can end at 3 or 4 pieces, after the bag text, and then I note position 2. It can end at 6 pieces, inside its later list, and then I note position 5. Every other length uses `NoteLastValueDropped`. On the event line, the drop is only real when a list text was actually popped, so I note it inside that branch and not unconditionally.

Efficacy drops nothing. It only reads pieces 0 and 1 as text, so it takes the lines but not the record. The number and expand sections swap `ValuesB` for `record.RowB`, which should keep the same values while noting the drop. I still need to check that `RowB` drops exactly as `ValuesB` did.

Outside `ReadSave`, the header declarations change to take `DataLine` vectors and the record. `SectionData` stays declared, although its callers here go away. `OpenSlot` reads only the character section, so it builds its own local record over `fileLines` and takes `CHARADATA` the same way. Any other caller of these readers needs the same treatment, and I should search for them.

Tests should check that `ReadSave` returns the same staged values as before for a normal file and for one with missing sections. They should check that the record marks line 0 and each section's lines as taken. They should check that each character and player line notes its drop at the right position, covering lines that end at 28 and 29 pieces and player lines of 3, 4 and 6 pieces. An event line with no list texts should note no drop.